Model files can be inspected and loaded only from an already opened File, so every caller has to find and open the file itself. A model that sits inside a package cannot be reached by a plain path at all. I want path-based ways to check whether a path holds a model, binary or text, and to load it. They should resolve the path the same way the asset Loader does, whether it is a disk file or a package entry, and let the Loader's own errors through. Saving should use the project's shared wide-to-UTF-8 conversion instead of a private copy. Loading and saving large models should not be slowed by small stream buffers.

Right now this file loads models only from a File the caller passes in, through LoadModel, LoadBinaryModel, LoadTextModel and the IsModelFile checks on a File. Saving takes a wide path and turns it into a narrow one with a local ToUtf8. That function assumes a 4-byte wchar_t and throws std::invalid_argument("invalid name") for surrogates or values above 0x10FFFF. Nothing here resolves a path, so package entries are out of reach, and every caller that starts from a path has to open the file on its own.

For the path forms I'll use the asset Loader with default settings and not open files with std::ifstream. The Loader already knows both disk files and package entries, and callers expect that same lookup. A small helper, OpenWithLoader, builds a const Loader, calls Load(path.c_str(), nullptr) and wraps the result in a unique_ptr<File> so the file is closed however the caller exits. The four public functions, IsModelFile(path), IsModelFile(path, isBinary), LoadModelFile(path) and LoadModelFile(path, binary), only forward to the File overloads that exist today. They give false or null when the Loader returns nothing. I won't catch the Loader's exceptions: a missing file should show up as the Loader's own failure, probably a runtime_error, and not turn into a quiet false. The header comment has to say this.

ToUtf8 repeats the text conversion that lives in the asset code, so I'll drop it and call Base::Misc::WStringToString through the TextConversion header. The catch is the error on a bad path. It becomes whatever that conversion throws, and I can't promise that is still invalid_argument. The header comment should therefore stop naming "invalid name". The lone-surrogate test should only expect some exception, not a particular type.

About speed: boost::archive reads and writes a few bytes per call, and each link in a filtering_streambuf chain has its own buffer. With the default sizes the signature guard, the bzip2 filter and the file source end up moving tiny pieces back and forth. I'll pass a single BufferSize of 64 KiB to every push on both the input chain and the output chain, and write a short comment saying why. That changes buffering only. The signature check, the bzip2 settings of block size 9 and work factor 30, and the archive format all stay as they are.

Edge cases: the OpenWithLoader helper hands ownership to its caller, so the File lives exactly as long as the call that needs it. The one-argument IsModelFile uses a local isBinary only to reuse the two-argument form. A Loader that returns null for a path it can't resolve gives false or null. One that throws lets the exception through. Which of the two it does for a missing disk file depends on the Loader, and I should check that.

The tests should save a binary model to a temporary path, then check IsModelFile with isBinary set to true. They should load the model with both LoadModelFile forms and compare DescribeModel output. A missing path should throw through both forms. Last, the test should pack the file into a 7z package and load it by its entry path, skipping when 7zz isn't installed. The wide UTF-8 path test should keep passing with the shared converter.